The program pulls in Qt WebEngine at start-up, even though the engine is needed only for the help window. That costs start-up time and memory for every user who never opens the help. It also means an installation without the web engine can't run at all. The engine should load only when the help window first opens. If it can't be loaded, the help window should still open and close normally and show a short notice in Spanish explaining that the help can't be displayed.

TForm1 links QWebEngineView, QWebEnginePage and QWebEngineProfile directly. createBrowser builds an off-the-record profile with NoCache and a view on it, and the destructor deletes the view before the profile. prepareWebEngine also sets AA_ShareOpenGLContexts before the QApplication exists. Because TForm1 is part of the main binary, the engine library is mapped into the process from launch, help or no help.

My plan is to move the web view into a separately loaded module, mvkl_webview, behind a small HelpBrowser widget interface that has a navigate(url) method. TForm1 calls loadHelpBrowser the first time the form is shown. It keeps m_browser for navigation and keeps m_WebBrowser1 as the widget that fills the layout. If loading fails, m_WebBrowser1 becomes a centred, word-wrapped QLabel that appends the loader's error, and FormShow skips navigation when m_browser is null. The profile and view teardown order moves into the module's destructor, so TForm1's destructor goes away. The shared OpenGL context setup moves out of prepareWebEngine to the point where loadHelpBrowser runs. Its header comment and the log filter rules need updating too, and I'll also quiet the engine's info-level report.

The tests can no longer treat WebBrowser1 as a QWebEngineView. They should find the view as a child, and wait on its title instead of spying on loadFinished. The end-to-end test should pin down that libQt6WebEngineCore is absent from /proc/pid/maps before AYUDA is clicked and present once the help window is up. It should also check that "Cerrar" still ends the program while the help window is open. The view must also stay the same object across repeated shows.